Record and line numbers go into the record_io transfers (readRecord, writeRecord, writeText) as doubles. The position is computed in floating point and rounded half to even, even though every caller already holds an std::int64_t and converts it just for the call. The numbered channels that once justified this are gone. The header comment also still names them as a second user. The transfers should take whole record numbers as they stand and compute the 32-bit position exactly. They must keep refusing numbers that cannot be addressed with the same error numbers, and the comments should describe only the record files.

Today recordOffset computes nearbyint(recordNumber * recordLength - recordLength + 1) as a double. It returns kOverflow (6) when that value falls outside the int32 range, and kBadRecordNumber (63) when it is below 1. RecordFile, TextFile and NewFile all keep their numbers as std::int64_t and cast them to double for each call. NewFile even keeps m_writtenCount and lastRecordReached in double just to match. With the channels removed, no caller passes a fractional number, so the rounding buys nothing. Integers make the bounds exact, and that is the reason to switch the parameter to std::int64_t rather than keep the double and add a check for whole numbers.

The arithmetic needs care. In 64-bit arithmetic, (recordNumber - 1) * recordLength could overflow for a huge recordNumber. So I first reject any number outside the int32 range with kOverflow. That is correct, not just defensive: with a length of 1 or more, the position lies at least as far from 1 as the number does. A number beyond 32 bits therefore always gives a position beyond 32 bits. Once the number is inside int32 and the length is an int, the product fits comfortably in 64 bits. I then check the position against the same int32 bounds, and after that check that it is at least 1. The order of errors stays as before: 52 for no descriptor, then 59 for a bad length, then 6, then 63. A record number of 0 or below, with a position still in range, keeps giving 63. The file_message builders still take a double, so in the failure lambda I convert once, there and nowhere else. The messages should print exactly as before.

The callers in the record files drop their casts. lastRecordReached returns std::int64_t, and m_writtenCount probably needs to become std::int64_t in its header so that std::max and += type-check. I should check that nothing else still calls record_io with doubles. Tests should cover:
- record 1 lands at offset 0;
- the last record whose position fits in int32 is accepted, and the next one gives 6;
- numbers far beyond int32 in either direction give 6, with no wraparound;
- record 0 and negative numbers give 63;
- a failed read leaves the record empty.